Reading a Prob table with some coordinates left missing only computes the single sum that was asked for. A read of a row that sums to 0/0 therefore succeeds even when another row of the same projection adds up to more than one. Such a read, and a conditional built on such a table, should fail with the usual NonProb error. The error should not depend on which cell is read, or on whether that coordinate is even in range. Repeated reads should not redo the projection each time.

Today `getValue` returns the cell when no coordinate is missing and throws `MissingValue` when all are. Otherwise it refreshes the total if `totalCurrent` is false and then sums the requested cell's slice over the missing dimensions in place, without building a projection. That is fine for counts. For `Prob` it is not, because a `Prob` sum can fail by going above one, and a 0/0 cell can absorb a sum. A row that happens to hit a 0/0 cell reads as 0/0 even though the next row sums to 3/2. The table is then treated as a probability table when it is not one, and the outcome depends on which cell the caller reads.

I want a `Prob` read with missing coordinates to behave as if the whole projection onto the present dimensions were formed first. Every sum is added up in index order, so the first failing sum throws, and only then is the requested cell read. The simplest faithful way is to call the existing `project` with an `intList` of the present dimensions and read the result with the present coordinates. Because the sums happen during `project`, a coordinate past the end of the projected table never reaches the range check, and the `NonProb` still surfaces. A test should pin that down. Rerunning the in-place loop for every cell of the projection would duplicate `project`'s logic. The non-`Prob` path keeps its direct sum.

Forming a full projection on every read is wasteful, so I keep the projections in a member, keyed by the vector of present dimensions. Each cached table is held by a `unique_ptr`. The cache must drop whenever a cell changes. So I replace every `totalCurrent = false` with a small `cellsChanged()` that also clears the cache. That covers `set`, `set(intList*)`, `initialize`, both `setValue`, `addValue`, `normalize`, `add` and `removeInconsistenciesWithEvidence`. I still need to look for any other path that writes `cells` without going through these. I also need to check the copy constructor and assignment. A vector of `unique_ptr` is not copyable, so copies must start with an empty cache rather than share one. `VarsTable(*this)` relies on copying.

The total refresh moves above the `Prob` branch, so both paths still refresh `totalCounts` first. I should confirm that `project` sums cells directly rather than reading through `getValue` with missing coordinates, or this would recurse. A projection whose construction throws is never stored, because the entry is added only after `project` returns. A later read then retries and fails the same way, which is what I want. The lookup is a linear scan. Tables have few dimensions, so the number of distinct projections stays small.

In another file, `VarsTable<Prob>::getConditional` goes through `marginalize`, whose projection now adds up the table's cells first. A table whose cells sum to more than one can throw there. So I wrap that call and report through `PrintMessage` with the `getConditional` caller name, matching how that function already reports non-probabilities.

The tests should use a 2×3 table in which the total and the first row are 0/0 but the second row sums to 3/2. Reading the first row should throw `NonProb` with the message "prob is 3.00000--2.00000". Reading with an out-of-range present coordinate should also throw `NonProb`, in a child process that exits with status 0. The conditional test should use four cells of 1/2 and conditioning on one variable, and expect the process-ending message from `getConditional`. The existing refresh-after-change test should keep passing now that the cache is dropped alongside the total.